Long recordings break the WAVE file. The sample count overflows after several hours, and past 4 GiB the header sizes wrap, so the file can no longer be read. The recording should instead stop cleanly at the format's size limit and leave a complete, readable file. The user should be told why it stopped, and the main window's recording state should go off.

Today wavefile_pkg counts bytes_written in a signed 32-bit integer, and the header takes that value as its data size. After about 6.8 hours at 44100 Hz the count overflows, which is undefined behaviour. Near 4 GiB the header's 32-bit size fields wrap. I am making the count 64-bit and stopping the recording at the largest even data size whose RIFF size still fits in 32 bits. The buffer that crosses the limit is written only as far as it fits. Then the recording is finished and a box explains why. A later write must do nothing, and the stop must not happen twice.

The window still believes it is recording when this happens. The audio package shouldn't call the interface directly, so I'll register a stop hook in Connect_modules, next to the other wiring, pointing at user_interface::Stop_recording. Tests should pin down the exact header values at the limit, the truncated tail, the hook running only once, and the box text.